Several lines in the process tests do not match the project's formatting style. They run past the column limit or wrap in ways the formatter would not choose. The same drift shows up elsewhere, for example an include list that is out of order and long note strings in the machine code. Bring these files back in line with the formatter's output so that running it over the tree leaves them unchanged. Future diffs should then show only real edits and no layout churn.

The test file has three spots where the layout drifts from the formatter. In AnEjectByOneProgramIsSeenByAnother, the initializer for door_commands sits on a single long line. The EXPECT_NE call that searches drives.output for the D: row passes its long expected string as the first argument, and that argument starts after the open parenthesis, so the line runs long. In TheFrontPanelRefusesWrongCommandLines, the range-for over the help command strings wraps its braced list so that it aligns under the opening brace.

These lines are long probably because of column width, not because anything is wrong with them, so I only change line breaks and indentation. The door_commands list breaks after its opening brace. The D: search string moves onto its own line after a break following EXPECT_NE(, and npos follows on the next line. The for statement breaks after the colon and indents its list. The E: assertion right after it already fits, so I leave it alone. The string literals, the vector contents and the assertions stay exactly as they are, because one changed character in the expected drive row would change what the test checks.

Other files get the same treatment. One include block is re-sorted so that iostream comes before set and machine/default_machine.h comes before realmode. The long note_once messages and a memory Span call in Machine::HookCauseNotes are rewrapped. None of this should change behaviour. The check is that the code builds, the same tests still pass, and a second run of the formatter leaves every file unchanged.